The Windows change-notification record parsing sits in a namespace called `filewatch::windows`. That name sits badly beside the rest of the project's naming, and the tests use an unqualified `watch_test` helper namespace. The platform code and every caller should move to `filewatch::win32` while keeping behaviour exactly the same.

The fuzz entry point aliases `filewatch::windows` and calls `walkNotifyRecords` on the raw input bytes. For each record it adds `notifyHeaderSize` plus the name length times `sizeof(NameUnit)`. It aborts if that total exceeds the input size. Once the platform namespace becomes `filewatch::win32`, this harness no longer compiles unless its alias and qualified names follow. I am renaming the local alias to `win32` as well rather than keeping an alias called `windows` that points at `win32`. That keeps each name matching what it refers to and avoids confusion with the OS headers' conventions.

The logic stays identical: same accumulation, same `bytes > size` abort condition, same return of 0. Beyond this file, the record tests need their `using` declarations and the `addChanges` call repointed. They also move into `filewatch::tests` instead of pulling in `watch_test`. Any other users of the old namespace probably still need a search. The existing record tests and the fuzz invariant should pass unchanged.